When the list of trusted authorities changes, for example after an import or an update, while an invoice is still being opened, the signature badge does not show the new verdict once the page appears. It stays on the result against the old authorities, or on "being verified". The invoice that is opened should show the verdict against the current list, the same as an invoice that is already shown does, so the badge never contradicts the trusted list.

Today `ApriFattura` starts the signature verification, keeps its id in `m_verificaAttesa`, and also captures that id into the worker lambda and the queued completion. When the page is ready, `fineApertura` calls `mostraFirmeDi(verifica)`. That function takes the pending state only if the captured id still equals `m_verificaAttesa`. When the trusted list changes mid-open, re-verifying the pending invoice probably starts a new verification with a new id in `m_verificaAttesa`. The captured id is then stale, so the match fails. The badge falls to the else branch and `m_verificaMostrata` records the old id, so the new result is probably not applied when it arrives.

The captured id adds nothing. The page is shown only when `annulla` is still clear after any box, which means this open was not superseded and is the latest one. Its verification is therefore whatever `m_verificaAttesa` holds now, including after a re-verification. I will drop the parameter from `fineApertura`, stop capturing the id in both lambdas, and replace `mostraFirmeDi` with `mostraFirmeAttese`. That function sets `m_verificaMostrata` from `m_verificaAttesa` and takes `m_statoAtteso` whenever it is present. The header declarations and comments need the same update. Any other caller of `mostraFirmeDi` also still needs a look.

A test should cover both cases. In the first, the list changes while the invoice is shown. In the second, it changes while the open is held back and after the first verdict, `kIntegra`, is already pending. In both cases, once opening finishes, the file label must show that invoice and the badge must read `kValida`.